The help listing documents sizeofdir but has no entry for the function it repeats to walk a folder. Users who call that step directly, with a path and a running total, can't look it up. It needs its own entry with usage and an example.

The help table is a constexpr std::array of HelpEntry records. Each record holds a name, a category line ("function of also \"sizefile\""), a usage string, a one-line description and a runnable example. The sizefile group already has sizeoffile and sizeofdir. The description of sizeofdir says it shows the running total as it counts, which suggests a helper that takes a path plus an accumulated total. Users can reach that helper by name as sizeofdirh, but the help has no entry for it, so a lookup finds nothing.

I'll add a sibling HelpEntry right before sizeofdir, with usage "$sizeofdirh$(path total)". Its description says it returns the total plus the bytes under the folder, and that it is the step sizeofdir repeats. The example reuses the notes/a.txt setup and passes a starting total of 100, so the added offset is visible. The example string is long, so I split it into adjacent literals. A test should check that looking up sizeofdirh returns this entry and that the example runs and prints 105. Whether anything depends on the array's size or order still needs a look.